The screen painter repaints the whole screen whenever anything beside the views changes. That covers renaming one of our windows, moving it, moving another application's window, or showing other applications' windows again in the viewer. A small window nudged across a 1440×900 screen therefore costs a full repaint. Only the places that actually changed should be repainted: for a retitled window, the window; for a moved window, where it was and where it is now; for windows shown again, just those windows. The result must still match a fresh painter pixel for pixel. The tests should say this instead of expecting full-screen areas.

Today the painter keeps the previous frame's drawing calls for everything the views do not draw: other applications' windows, the menu bar, window chrome. It compares them to the new frame's calls operation by operation, using helpers like `sameImage` and `sameOperation` that visit each recorded variant. If anything differs, the update returns one area covering the whole screen. That is why `RepaintingWhatChangedGivesTheFreshPicture` has a `screen` case for "window title" and "window moved" that expects `paintedPixels` to equal `screenPixels`. It is also why two other tests expect `PixelArea{0, 0, 1440, 900}`: `ChangesBesideTheViewsRepaintTheWholeScreen` and `OtherApplicationsWindowsLeftOutComeBackWithTheNextRepaint`.

The cause is that a flat comparison of drawing calls knows that something changed but not where. I want the frame to describe what is on screen in terms of places: each window's frame and what it draws. The painter can then damage only the old and new footprints of whatever changed. A few things still really do change every pixel: appearance, the lock state and the locked minute shown, the screen's frame, and the primary screen's height. Those stay whole-screen triggers in a small check that compares one frame with the one before it, so I can drop the operation-by-operation comparison and its variant-visiting machinery. Diffing the recorded calls more cleverly, say by bounding each differing operation, is an alternative the current code suggests. I reject it because a moved window's calls differ everywhere in order and coordinates, and recovering "where it was" from them is fragile.

Several edge cases matter. A moved window's old and new places can overlap, as when the editor goes from {700, 200, 400, 300} to {650, 150, 400, 300}. The painter already merges areas, falling back to their union past `mostAreas`, so overlapping damage should come out as one rectangle. The test will assert one area, `PixelArea{650, 200, 450, 550}`, and check that this is what the painter reports. Shapes such as shadows can spill past a window's frame or the screen's edge, so the damage has to cover what the window actually paints. Clipping to the screen needs a bound that no shape exceeds. When the viewer shows other applications' windows again, only those windows need painting: `PixelArea{700, 200, 400, 300}`, the editor's frame.

For our own window, a title change now only repaints the window, so "window title" moves to the `window` case, which expects under a fifth of the screen. Moving our window repaints both places, which can exceed a single window's share. I'll rename the `screen` enumerator to `windowAndWhereItWas` and expect under a third of the screen. The "translucent badge" cases stay on `window` and the control cases stay under a twentieth of the screen.

The whole-screen test is renamed `ChangesBesideTheViewsRepaintWhereTheyHappen`, and its comment now says a moved window is repainted where it was and is. The comment on the left-out-windows test now says showing them again paints those windows. Both tests keep comparing against a fresh painter with `differingPixels`, which is the real guarantee: a smaller repaint is worthless if the kept picture drifts.

Beyond these tests, the painter's frame structure and update path still need a look to make sure every whole-screen input is covered by the comparison. A new test file exercising Finder clicks, folder opening and an inotify-watched folder should pin the same two properties across many user actions: the picture equals a fresh paint, and no more than the change was repainted.